The TOC sheet parser rejects sheets that carry a CD_TEXT block. Inside CD-TEXT, entries such as a LANGUAGE_MAP pair like `0:EN` or the comma-separated numbers of SIZE_INFO are perfectly normal. Today they fail with a "malformed value" error before parsing even begins, so real-world sheets written with CD-TEXT cannot be loaded. The parser should accept whatever appears inside CD-TEXT blocks. It should still report "malformed value …" when a bad number, time or offset stands where the sheet actually needs one, such as a length, an AUDIOFILE start, or the start of a statement.

Right now the tokenizer decides a word's kind by its first character. A leading `#` means an offset. A leading digit means a time if the word has a colon, and a number if it doesn't. If the chosen parse fails, `classify` returns false and tokenizing stops with "malformed value" at the current line. That is too eager. The tokenizer has no idea whether it is inside a CD-TEXT block, and there `0:EN` is not a time and `0,` is not a number. A sheet that is otherwise fine is rejected at the lexing stage.

Teaching the tokenizer about CD-TEXT nesting would duplicate the parser's job. Instead I want `classify` to stop failing. Any word is tried as an offset, a time or a number, and if the parse doesn't work it simply stays a `Kind::Word`. I also loosen the dispatch. Any word containing a colon gets a `parseTime` attempt, and any other word gets a `parseInteger` attempt, rather than only digit-led ones. A parse that fails just leaves a word. I should still check what `parseInteger` accepts, for example a sign. That way a keyword never turns into a Number by accident.

The malformed-value diagnosis then moves to the parser, at the points where a value is actually due. A helper looks at the current token: if it is a word beginning with `#` or a digit, it fails with "malformed value" plus the text, otherwise with the caller's own message. I use it where `length` finds no Number, where AUDIOFILE finds no start, and at the top of `statement`, where a word starting with `#` or a digit can't be a keyword. In that last case the helper's own check always matches, so the empty fallback message is never used. Other places that `take` a Number or Time directly probably deserve the same treatment, and I need to go through them. I should also confirm that `fail` reports the offending token's line, since the tokenizer used to set `errorLine` itself.

Some edge cases need care. `00:10:00` must still come out as a Time, and `#44` and `588` as Offset and Number, so the ordinary AUDIOFILE and DATAFILE paths behave as before. Inside CD-TEXT, `0:EN`, `0,`, `255` and quoted strings containing `//` all have to pass through as plain tokens. A quoted `"a // b"` must not be mistaken for a comment. Quoted strings are lexed separately, but I'll confirm it.

The existing test that keeps pieces and start should gain a CD_TEXT line containing a LANGUAGE_MAP, a LANGUAGE block with a TITLE holding `//`, and a SIZE_INFO list. The sheet must still parse to the same pieces and start. Separate cases should pin down that a bad length like `#x` or `12x`, or a bad AUDIOFILE start, still reports "malformed value" with that text.